The FusionStorage tests each build the expected Java argument list by hand, repeating the classpath and class name. They also write fixture files by absolute path through a free helper. I want one shared place for the expected Java arguments and a simpler way to write files into the fake-tools folder. The command-line test should also cover many more hostile volume names.

Today the header declares a free function, FsWriteFile, that takes a full path. It creates the parent directories, writes the text and optionally makes the file executable. Callers stitch m_dir.Path() or clusterInfo onto names themselves. The expected Java command line, "-classpath", the jar list, "VrmVBSTools", "--mngIp" and "--dsaIp", is written out in full in a CLI fixture helper and again inline in an API test. If the runner's classpath changes, both copies have to change together.

I'll make writing a member of CFsFakeTools that takes a name relative to the folder, writes through m_dir.Write, chmods to 0755 when the file is executable, and returns the path. I'll declare a shared FsJavaArgs(mng, dsa, operation) next to FsLoggedError. Callers move to the member. The constructor makes the tools directory by writing a .keep file under it. The CLI test's JavaArgs becomes a static wrapper.

I'll add names with quotes, backslashes, tabs, globs, "~", "!", "$", "-n" and UTF-8 to the names array. Each must reach the tool as one unchanged argument and create no pwned file. The run counts should scale with std::size(names) rather than a hard-coded 9.